The key hook record tests are split into more slots than they need. `modifierStates` and `grabVariants` test the same thing: how the X modifier state maps to the record's modifier mask and which grabs follow from it. As separate slots they read as unrelated tests. Neighbouring test files are being consolidated the same way. This file also does not match the project's formatting. The expected-bytes table is not laid out in columns, the trailing comments on the `Fires` checks are padded out unevenly, and there is a stray blank line before the class closes. The wanted outcome is one combined modifier-and-grab test, formatted cleanly, with the same coverage.

Right now `modifierStates` checks `MaskOfXState`. Shift, Control and Mod1 give 7. The lock modifiers Lock and Mod2 add nothing, so Control with them gives 2. When Alt sits on Mod4, Mod4 gives 4 and Mod1 gives -1. A separate `grabVariants` slot then builds `GrabStates` for a Shift+Control record and expects four states: the bare pair, the pair with Lock, with Mod2, and with both. After that come the `Fires` checks for an F12 record, a release, and the keypad code that matches with and without NumLock. All of this is one concern: the modifier mask a record carries and how the locks are tolerated around it. Splitting it in two adds nothing.

I plan to rename `modifierStates` to `modifierStatesAndGrabs` and drop the boundary between the two slots, so the grab checks continue in the same body. Where the old slot began, I'll add a short comment saying there is one grab for each state of the locks, with NumLock only where the display has it. That keeps the intent of the second half readable now that it has no name of its own. I'm merging rather than turning this into data-driven rows because the checks differ in kind: mask values, a vector of grab states, and boolean firing. A single table would not fit them. This matches how the key-codes and log-index tests next to it are being folded together. No assertion changes, so coverage stays the same. The only thing lost is a separate slot name in the test output when one half fails.

The rest is layout. I'll align the 24-byte `expected` table in `bytesOfTheRecord` into columns across its two rows without changing any value. The trailing comments on the three negative `Fires` checks ("exact modifiers only", "another key", "a key without a code") will stay in a shared column, now one space after the longest statement instead of three. The blank line before the closing brace of the class goes. I expect this is what the project's formatter produces, but I should run it to confirm.

No production code changes. What the tests must still pin down is unchanged: the exact bytes and the Ctrl, Shift and Alt offsets of an encoded record, the mask mapping with the locks ignored and Alt relocatable, the four lock variants of a grab, and exact-modifier firing that tolerates the locks. I'll check that the test still builds under `QTEST_GUILESS_MAIN`. I'll also check that nothing outside this file refers to the old slot names, such as a test runner filter or CI script.